Adding a new record from a lookup list ("insert from list") can leave the program stuck in that mode. If the command that should open the archive window fails, or opens nothing, the mode stays on. The new code can also be written into a different record than the one that asked for it, if that dataset has moved on. The lookup dialog should not depend on the main window. The mode must end cleanly on every way out: save, cancel, failure, or the window going away. The code should come back only into the record that is still waiting for it.

Today `NewRecordCommand` turns the mode on by setting `frmMain->InsertDaLista = true`. `ShowInList` and `ShowInField` turn it off only when a value has come back. Nothing clears it if `onNew()` throws or simply returns without opening a window. The main window and the child windows then go on believing a record is being added. The `OnSaved` callback calls `writeBack` into `ds` without checking the dataset's current state. If the asking window has posted, cancelled or moved to another row, the code lands in the wrong record. The dialog also includes the main window's header, both to flip that flag and to parent itself in `ListaDlg()`.

I want the mode's state to live in one place, the shared `TInsertDaListParams` returned by `InsertParams()`, as an `Active` flag beside `Started`, `Value` and the rest. I also need a `Window` pointer, which the child sets in `FormActivate`, so the child's `FormDestroy` and the main window's close path can tell which window owns the mode. The dialog stops touching `frmMain` entirely. `ListaDlg()` falls back to a parentless instance, and the main window creates the real one at start with itself as parent. I still need to check how `InsertDaLista` on the main window relates to `Active` now: the child and main-window code still read it. Making `writeBack` smarter would be the other route, but the guard belongs in the closure that knows which record asked. So I capture `ds->recNo()` when the command starts. The closure writes back only if `ds` still exists, is editing, and sits on that same record.

For the failure paths I wrap `onNew()`. On an exception I end the mode, meaning I clear `Active`, `OnSaved`, `TargetField` and `TargetCodeField`, and then rethrow. After a normal return I end it too if it is still active, nothing started, and no value arrived. If a value is already present I leave the mode alone, because `ShowInList` or `ShowInField` will pick that value up and clear `Active` themselves. I also reset `Window` to nullptr at the start, so a stale pointer from an earlier run cannot match.

The tests should pin down every exit from the mode. F5 and closing the program are refused while a record is open, and a later Save still hands the code back. Save from the asking window hands it back. Cancel from the asking window does not. Esci on the new record hands it back when the record is kept and not when it is dropped. In each case the mode should be off afterwards, and only the original record should receive the code.